The program log works out the host executable and the plug-in library's own path by itself, from process-wide lookups. Tests that want a log under a temporary folder have to bend those lookups for the whole process and remember to put them back. That hidden, shared state makes the fixtures fragile and hides what a log really depends on. I want whoever opens the program log to state which host executable and which library it belongs to. The log-server tests should then open the log the same way as every other fixture, and behave exactly as they do today.

Today every log-server test calls `gProgramLog.Open()` with no arguments. That works only because the `ProgramLogTest` base fixture has pointed the host executable and this module at paths under a temporary folder. The log reads them back from the platform layer. So whether a test writes under `host_dir()`, and which `host app.ini` it reads the `[Debug]` entry from, depends on process-global overrides that the test never mentions. The same pattern appears in the database fixture and the config fixture, which call the `Override...ForTesting` functions directly and reset them to `std::nullopt` in their destructors.

I want the dependency to be explicit, so `Open` should take the host executable path and the module path from its caller. The plug-in's load constructor then passes `platform::HostExecutablePath()` and `platform::ThisModulePath()` itself. Resolving `ThisModulePath()` there still fixes the library path while the working directory is the one the host loaded it from. Because those lookups now happen in the constructor's own expression, I wrap the call in a try/catch like the one already around `SetPluginNameFromModule`, so a failure cannot escape a constructor that is `noexcept`.

I considered a lighter option: keep the overrides and only tidy the fixtures. That leaves the global state in place, and any test that forgets to reset it leaks paths into the next test. Passing the paths in costs one argument at each call site and removes the need for the overrides in these fixtures. Whether the override functions in the platform layer can be deleted outright still needs a look at their other users.

For the tests, I don't want every case to spell out both paths. The `ProgramLogTest` fixture gets a small helper that opens the log for its `host_exe_` and `kModulePath`. In this file I replace each bare `Open()` with that helper. One detail matters: the helper must read `host_exe_` at call time, not capture it when the fixture is built. `UseHostDirectory` changes the host, and `SecondCreationKeepsTheFirstLog` depends on a second open aiming at the new folder while the first log is kept. `ConfigTest` gets its own helper with its temporary host and `lib_dir()`. `DbTest` just passes its two paths inline. `NoModuleNameMeansNoLog` now passes a module path that ends in a separator directly, instead of overriding the module path. The overload that takes an explicit pattern gains a fourth argument, so the bench's own log call and `WriteLogTurnsAnErrorIntoFalse` have to be updated to match.

Edge cases stay where they were. With no ini file, or with a `[Debug]` section that names only another module, the client must never load. A configured but missing client library must fall back to files and report the missing shared object. A client that lacks a function, refuses lines, fails initialize, or throws from finalize must keep its current handling. None of this should change, because only where the paths come from changes, not what the log does with them.

What the tests must pin down is that the log-server cases still find `host app.ini` in `host_dir()` and load the client copied beside `kModulePath`'s module name. The log must still be open right after the helper runs, and the load counts and `HasLogClient()` results must be unchanged. The plain program-log tests must keep reporting `host_exe_name()` and `module_name()` from the paths passed in, including the non-ASCII and quoted host directories.